Several UI tests set up a fresh program folder by hand. Each one copies the shipped option.dat and the language.dat for an edition, and sets the paths and the prompter. This duplicates what the shared test helper already does for Korean. The daily-tip test and the settings screenshot test should reuse the shared setup for either edition, so the fixture lives in one place.

The daily-tip test loops over cases with a Korean or English edition. For each one it builds an AppState on a TestFolder, assigns `state.paths` and `state.prompter`, and copies option.dat and `<edition>/language.dat` from a file-local `kData` built from KELVORUNDA_DATA_DIR. The shared UseProgramFolder helper in WindowTestHelpers does almost the same, but it hardcodes the Korean language.dat. That is why these tests could not call it. I'll give the helper an `edition` parameter that defaults to "Korean", so existing callers keep their behaviour, and have it format the language.dat path from that edition. Then this test calls `UseProgramFolder(state, home, &prompter, c.edition)` and drops `kData`.

One difference: the helper also sets `state.programFile` to the real executable, which the hand-written setup did not. That is probably harmless for the tip box, but I should check it doesn't change what the window does at startup. The settings screenshot test gets the same treatment. The test must still show the box only when tips exist, for both editions.